A file name or reason in the "files left" summary can be cut in the middle of a character outside the first Unicode plane, which leaves half a surrogate pair in the text. The journal code also shows paths and reasons by its own rules, which differ. Shown text should follow one rule everywhere: no control or format characters, cut at the end the line keeps, and never a split pair.

Today FilesLeft has a private helper, Shown. It replaces every Other_Control and Other_Format character with the replacement character. Then it keeps either the start or the end of the text, cut to one less than the bound, and adds an ellipsis. The cut counts UTF-16 units. When a surrogate pair falls on the cut, left() or right() keeps only one half, so a lone surrogate ends up in the summary. The journal code does similar work in its own ways. The unfinished reason uses why.left(2000) and checks for control characters itself. A suspect line is shown as 200 raw Latin-1 bytes that are never decoded. I would rather not patch each copy. I'll call the shared shown::Text with a bound and a Keep side: the end for a name, the start (the default) for a reason. Both kinds of text then come out alike.

The test should pin down both cuts. For a name, the low half at the cut is dropped: the ellipsis is followed directly by the 'n' run, and ESC and U+202E each become a replacement character. For a reason, the high half is dropped before the ellipsis. The journal's reading and writing of unfinished reasons still need to agree with the new rule. Its tests should also check that a suspect path is quoted percent-decoded, with no NUL, ESC or CR left in it.